Two of our program-level page tests each carry a private copy of the same scaffolding. The page-engine test defines its own run driver, which waits for the start to finish and the fades to settle, then alternates checks of the presented frame with steps. The widgets test has a near-identical copy under another name, with its fields in a different order. The page-engine test also has its own picture writer and its own code for writing the per-width coordinate files. These copies drift apart and make new page tests expensive to write. The tests should share one implementation and keep their current behaviour.

The page-engine test file now holds three pieces of scaffolding. The first is writePicture, which encodes a surface with gdi::writeBmp24 and dumps it to a file. The second is PageRun, a struct of steps and checks whose everyPass hook does the settling. It resets a counter while the start is not done (StartFertig) or the fade queue (BlendWarteschlange) is not empty. After the third quiet pass it takes the presented frame, calls the next check and then the next step, and calls ui::Schluss once every check has run. The third is the SetUp block that builds a local Coord table. For each entry it writes the name, the x/y pairs at offsets 0, 0, 48 and 96, and the width and height as lines. It writes that coordinate file for the widths 640, 800, 1024, 1152 and 1280.

The widgets test's SettledRun is the same hook logic, so maintaining both is pure duplication. The only differences are field order and the comment. The fix is to move the run driver, the picture writer and the coordinate writer into a shared test header, probably app/main/tests/page_stage.h, next to program_harness.h. Both files then pull them in with using-declarations under the testing namespace. I'll keep the name PageRun, because the page-engine test already uses it and its fields (steps, checks) are what callers push into. The widgets test only needs SettledRun renamed to PageRun. It fills the vectors by name with push_back, so the member order shouldn't matter.

I could leave writePicture and the coordinate loop local, since only one test uses them today. But every future page test that builds a stage will need coordinates at all five widths, and pictures are useful when debugging any frame check. A shared writeCoordinates(program, list of PageCoord) replaces the inline Coord struct. The call site then shrinks to the six entries B_MIXER, B_PLAY, B_LIT, L_AREA, M_AREA and M_LIT with unchanged geometry.

The edge cases are in keeping the hook's semantics exact. The settle counter must still require three quiet passes and reset on any fade. A missing frame skips the check but still advances the step and the counter. The run must end at checks.size(), not steps.size(), because the widgets test may have fewer steps than checks. The coordinate writer must still use ui::pages::coordinateFileName for each width and the same CRLF line format, or the page loader will read different geometry. It also has to write into the program folder before the graphics-folder pruning that follows in SetUp.

Other things to change: add the include in the page-engine test and drop the now-unused local definitions. The shared header also has to bring in the dependencies the moved code needs, such as the headless presentedFrame, ProgramHooks, the BMP writer and the file streams. The widgets test should drop its own copy as well. Some includes in both files may become unneeded and are worth a check.

No new behaviour needs testing. The existing suites are the guard: the page-engine tests comparing element looks against frames, and the widgets master-slider drag test, should pass unchanged. That shows the settling timing and the coordinate files came through the move intact. If a check silently stopped running, a count-based assertion on run.checked after the program ends would catch it, so I'll see whether the tests already assert that.